The core signal code, which is meant to be the ground layer, currently reaches up into the cloud agent and the device layer. It includes their headers and calls the agent's child-exit bookkeeping and the transceiver reset directly. Because of this, core cannot be built or reasoned about without those layers. It also repeats small helpers found elsewhere: the unblock-SIGCHLD-in-a-forked-child sequence and hand-rolled signal-safe number formatting. Core should only record signals. The daemon should decide what happens on a child exit, at safe points, and on termination. The behaviour seen at run time must stay the same.

Today the SIGCHLD branch of SignalHandler reaps every exited child with waitpid in a WNOHANG loop and passes each pid to fb_note_child_exit. gw_check_signals calls fb_handle_child_exit at every safe point. On g_terminate it walks serial_sock, calls set_defaultmode and closes each fd above zero, then exits with 0. So the signal file depends on cloud/agent.h and device/device.h even though it only records signals. That dependency runs the wrong way.

I'm replacing the direct calls with a constant table of three function pointers declared in the signals header. child_exited is called from the handler and must only record the id. after_signals runs at each safe point. terminating runs right before exit(0). The daemon defines the table in its own file with fb_note_child_exit, fb_handle_child_exit and device_close_all. It is the one place that sees both the agent and the transceivers. I considered a registration function that sets pointers at startup, but a const table defined at link time cannot be left half-filled, and it needs no writable state that the handler reads. Each call still checks for a null pointer, so an unset slot just does nothing. device_close_all has to keep the old rule of skipping fds at or below zero and restoring the default mode before closing. That needs a look in the device code, especially since the agent side now resets its pipes to -1.

The fork-then-unblock-SIGCHLD sequence appears in gw_run_shell and in three other fork sites: the ethernet action launcher, the script runner and the agent start. I'm moving it into a gw_child_unblock function in core, and all four sites call it before exec.

fault_message currently formats the prefix and digits itself. I'm switching it to the shared sigsafe_put_text and sigsafe_put_num helpers, the same ones the log code and the launcher now use. The old code bounded writes by n + 1 < size. I keep that by passing size - 1 as the cap and writing the terminator at n. Because size - 1 underflows when size is 0, I return early in that case. Negative signals still print as 0, as before. One thing to confirm is that sigsafe_put_num stops at the cap exactly the way the removed loop did.

Tests should check that fault_message gives "ERROR, signal is 11\n" for a roomy buffer. They should also cover truncation with a NUL at the last byte for small sizes, and no write at all for size 0. For the hooks, a test table should show that child_exited fires once per reaped child when several exits arrive under one signal, and that terminating runs before exit.